When a run is started from a secondary window, such as the name-change window or the add-type panel, its alerts and its progress panel still appear attached to the main window. They can end up behind or away from the window the user is working in. Each alert and the progress panel of a run should belong to the window that started that run, and go back to the main window afterwards.

Today QtPrompter gives every QMessageBox in confirm, notice, criticalNotice and fileError the single parent_ set through setParentWidget. The progress panel is also created once under that parent. So a run started from the name-change window, or from the add-type callback in the setup panel, shows its boxes over the main window. Passing a parent through each prompter call would touch every caller of the Prompter interface. I will instead use a scoped RunOwner. The code that starts a run constructs it with its window, for example the add-type callback with addTypePanel_. The prompter then asks RunOwner::currentOr(parent_) for a parent, and once the scope ends it falls back to parent_.

The progress panel already exists, so openProgress has to reparent it when the owner differs. It must keep the panel's windowFlags, because a plain setParent would turn the panel into a child widget. The test should check three things inside a RunOwner scope: that a notice box is parented to the owner, that the progress panel's parentWidget is the owner, and that after the scope a notice is parented to the main widget again.